Two copies of the tool should never drive the same unit at once. If a second copy is started on a device that another copy already holds, it must be refused. That should hold even when the second copy names the device through a different link. The refused copy should leave its port closed, keep the main window hidden, show the port dialog and say on standard error that the port cannot be opened. The first copy must stay connected. Otherwise two sessions could interleave frames on one line.

The end-to-end suite already starts a simulated unit behind a link and runs the tool against it. Nothing in it checks what happens when a second copy starts on a device that is already in use. What I want fixed is that the refusal does not depend on the name used to reach the device. If the guard works by comparing configured path strings, another symlink to the same pty would slip past it. That guard is probably the thing to look at, and I still need to confirm how the tool decides a port is busy today.

I prefer a guard tied to the device itself over canonicalising path names before comparing them. One option is an exclusive lock or exclusive mode on the open descriptor. Another is comparing the device identity rather than the name. Resolving names misses bind-style aliases, while a lock on the descriptor covers any route to the same device. The failure has to take the same path as any other open failure, so the user sees the ComPort dialog. The first session's handle must be left alone, and the second copy must not close or reset a line it never owned.

The test should start the unit and a first copy on the usual link, then confirm MSComm1 is open. It then creates a second link with QFile::link and starts a second copy through it. From the second copy's state I expect MSComm1 not open, the main window not visible and the ComPort window visible. After the second copy finishes, its stderr should contain "cannot be opened". The first copy should still have MSComm1 open and should finish cleanly.